The employee ID box in the change-password dialog shows no list of employees. Ctrl+F should open a drop-down of IDs and names without typing anything. The main form already builds such lists, and the two should fill them the same way, not each with its own copy.

Today TMain::FillLookupList does everything itself. It builds column titles and widths from the TListColumn entries, walks the table from first() to eof(), reads each field by name into a row, then calls setColumns and setRows on the LookupCombo. The change-password form needs the same from EmplDM->EmplDormantFiltered, but its FillEmployeeList is only a TODO. Its eventFilter catches Ctrl+F itself and passes a made-up key code of 6 to EmployeeIDKeyPress. I'd rather not copy the table loop a second time, so I move it into a shared ui::fillLookupList in platform/ui/lookup_list.h. It takes a list of field, title and width entries. TMain then just maps its TListColumn entries to that list and hands off.

The password form calls the same helper and catches engine::EngineError. The list only helps typing, since the ID is still looked up on focus-out. Ctrl+F goes through the combo's setLookupKey hook rather than a hand-made key filter. The test should check that dormant Z900 is left out of the list but still found when typed. Ctrl+F must open the view and leave the text empty.